A dry run of an install removal is slow on large trees. It reads the status of each file one at a time, and that wait is never overlapped with the walk's own work. The dry run should overlap those reads so it finishes sooner, and it should still give the same answers as now.

Today the DiskChanges interface tells an implementation only that a folder has been opened (PrepareToEmpty) and that the walk is done with it (DoneWithFolder). Between those calls it gets RemoveName one name at a time. DryRunDiskChanges therefore has to run statx on each name inside foresee, just as the walk asks. It cannot read ahead, because it does not know which names are coming. The InstallRemover already knows them once orderEntries has run: the entries that are not directories and not dontDelete.

So I'm adding one more hook with an empty default, WillRemoveNames. It is called right after PrepareToEmpty and carries the names in the order they will be asked. The names must stay valid until DoneWithFolder. The walk may skip some of them, so nothing may assume every name gets asked. The default is empty, so other implementations are unaffected, but the wrapper that forwards to an inner `changes` has to pass the call on. A test should check that the names arrive in walk order, that directories and dontDelete entries are left out, and that dry-run results stay the same.